The test that checks that a giant document (about 50 MB) is refused without being read measures memory in a way that does not isolate the program under test. It reads the peak resident size across all children of the test process, so the figure really describes the largest child the test ever created, not each run of imprimir-extrato. It also depends on the test process itself staying small. The test should measure the peak memory of each imprimir-extrato run separately, per document, and fail if that run comes near the document's size.

Today the test writes two 50 MB files in 1 MB pieces, then runs the program on each through `Executar`, which starts `kPrograma` in a QProcess. After the loop it calls `getrusage(RUSAGE_CHILDREN)` and checks that `ru_maxrss` is under 45 × 1024 KB. That number is the maximum over every child the test process has waited on. So it mixes both documents into one figure and cannot say which file went over. It also counts any other child processes the test binary created earlier. The existing comment even warns that a forked child might carry the parent's memory into the measurement, which is why the files are written in pieces.

I want one figure per run, belonging only to imprimir-extrato. The cleanest way is a small helper executable built with the tests. It runs the program as its own child, waits for it, reads that child's peak memory, and writes the number in KB to a file whose path it gets as the first argument. The test then runs the helper in place of the program, passing the output path, then `kPrograma`, then the usual arguments. Because the helper is a fresh process, its child counts cannot include anything from the test binary. I would rather not try to sample `/proc` from the test while the program runs; that is racy and could easily miss a short peak.

To do this without copying code, I split the current `Executar` into a general `Rodar` that takes the program path and the time limit. `Executar` keeps its signature and its 20000 ms default and simply forwards to `Rodar`. The new `ExecutarMedindo` calls `Rodar` with the helper's path under `QUIR_BINARIOS "/tests/apoio/medir_memoria"`, using the same 20000 ms limit. The helper still has to be written and added to the build so that the path exists. It also has to pass through the program's exit code and its standard output and error unchanged; otherwise the checks on exit code 1 and on the messages would fail. That needs a look once the helper is written.

Once the helper does the measuring, `<sys/resource.h>` is no longer needed in the test file and goes away. The comment about writing in pieces stays, but now it only says why: to avoid holding a 50 MB string in the test's memory. The fork concern no longer applies.

There are edge cases. If the helper fails, or never writes the file, reading `kb` would leave it at its starting value. A silently missing value could otherwise pass a "less than" check, so I start `kb` at -1 and also require it to be greater than 0. Each document gets its own measure, written to the same `memoria.txt` inside the loop. The file is overwritten per run, so a value left from the previous document is possible only if the helper fails to write; the helper must write every time, or the check should also make sure the file is fresh.

Inside the loop, the test then pins down, for each of the two files: exit code 1, the "Documento com" and "não foi lido" messages, no output file, a positive memory reading, and a reading under 45 × 1024 KB, with the failure message naming the file.